The soak and fault tests use fixed timing limits. These are a 20 ms poll-interval tolerance, a 100 ms CPU budget for an idle second, and a 50 ms ceiling on how long the window may go without reacting while the line is stuck. On a loaded or slow machine these limits fail even when nothing is wrong. The tests should keep the tight limits when timing is deliberately measured. Elsewhere they should fail only on real breakage, such as a poll timer that stopped or ran wild.

In this file, kPollToleranceMs is a constexpr 20.0 ms around a 200 ms poll period, and kIdleCpuPerSecond is a constexpr 100ms. AStuckLineDoesNotFreezeTheWindow requires the longest gap between beats to stay under 50.0 ms. These numbers describe a quiet machine. Under a parallel test run or a shared builder, scheduler jitter alone can exceed them, so the failures say nothing about the panel.

I'll pull each limit through testing::TimeBound from support/TimeBounds.h, which is used the same way in the other test files. It takes the tight value and a loose one, so the timing pass keeps the strict numbers and ordinary runs get a loose ceiling. That ceiling is 180 ms of tolerance, 400 ms of CPU per idle second and 500 ms for the stuck-line gap. At 180 ms the tolerance still sits below the 200 ms period, so a timer that fires back to back or not at all still fails. That is the point of keeping a bound at all instead of dropping these checks in ordinary runs. Because TimeBound's result is probably chosen when the program runs, the two constants can no longer be constexpr and become plain const. kIdleCpuPerSecond is given an explicit std::chrono::milliseconds type, the type the 100ms and 400ms literals already share. The EXPECT_LT on the gap simply takes the bound inline.